Each repaint from the cached text image first re-decides whether the label paints plain text, even though the cache already checks that nothing else changed. That decision should be folded into the cache check, while switching only the text format still never shows a stale image.

Right now `paintEvent` uses `cachedText_` only if `paintsPlainText()` holds and `currentLook()` equals `cachedLook_`. `TextLook` has no text format in it, so the `paintsPlainText()` call is the only thing that catches a label whose format alone changed. I want the look comparison to be the single test. So I add `Qt::TextFormat` to `TextLook`, defaulting to `Qt::AutoText`, fill it from `textFormat()` in `currentLook()`, and drop the per-paint `paintsPlainText()` call.

This relies on the image only ever being built for plain text. I still need to confirm that wherever `cachedText_` and `cachedLook_` are filled is gated on `paintsPlainText()`. Under AutoText the plain/rich choice depends on the text itself, and the text is already in the look, so format plus text should cover it. The new test case shows markup as plain text, then flips only the format to RichText, with text and geometry unchanged. That must not reuse the image, and must paint like a normal QLabel.